The concurrency tests for the network layer carry a lot of hand-written plumbing. Each raw write declares a byte count that nothing ever checks, and the close-wakes-writer test sets up, accepts from and closes its own listening socket by hand. If an assertion fails partway through, that socket is never closed. The other network tests now share common helpers for this. I want these two tests to use the same helpers so they read as briefly as their neighbours, check the same things as before, and leave nothing open when they fail early.

Today both tests call NiRawWrite directly, each with an int32_t written that is never looked at. Only the status is compared, against VEL_O_K in the first test and NIECONN_BROKEN in the second. The second test makes a loopback socket with testsupport::boundLoopbackSocket, asserts that listen succeeds, connects with connectTo, and accepts with accept4. It calls close(listenFd) only as its last statement. If ASSERT_GE(peer, 0) fails, the test returns early and the listening descriptor leaks into the rest of the run.

The fixture is gaining UnreadPeer, a listening socket that never accepts on its own and closes itself in its destructor. It exposes port() and acceptOne(). That is exactly the "never accepted, never read" peer this test builds by hand, so I use it and drop the manual close. I also route both writes through a write(hdl, bytes, timeout) helper that returns NiRawWrite's status for a whole string. I still need to confirm where that helper lives and that a call with a std::string argument reaches it rather than the POSIX write. With the helper, the writer thread in the second test collapses to one line that builds the 64 << 20 byte buffer inline. In the first test, the open, write and close fold into one condition that still counts a failure.

One difference to note: the hand-written version asserted that listen returned 0, but UnreadPeer's constructor ignores that result. A listen failure would now show up later, as a failed connect or accept, rather than at the listen itself. What the tests must still pin down stays the same. Each thread opens, writes and closes its own handle with no failures. Closing a handle wakes a writer blocked on it with NIECONN_BROKEN. A second NiCloseHandle then gives NIEINVAL. The fixture's TearDown still checks that no handle is left open.